The search dialogs that derive from LocalizaBase, such as the activity search and the neighbourhood search, each build their extra action buttons ("..." for insert, "Editar" for edit) by hand. Every one repeats the same steps: create the button, set its object name, turn off auto-default, and insert it into the button row at a fixed index. They also open the registration dialogs through heap allocation wrapped in unique_ptr. This duplication is error-prone and noisy. These dialogs should create their extra buttons and open sub-dialogs in a uniform, compact way, with unchanged behaviour, button order and object names.

Right now the TfrmLocalizaAtividade constructor creates btnInserir and btnEditar with new QPushButton on this. It sets their object names, calls setAutoDefault(false) on each, and puts them in with botoes()->insertWidget at positions 0 and 1. TfrmLocalizaBairro does the same for its one insert button. The click handlers make a TfrmCadAtividade or TfrmCadBairro through std::unique_ptr, call exec(), let the scope end, and then call releitura().

The steps for adding a button are the same every time, so they belong in LocalizaBase as a helper, botaoExtra(text, objectName). It should make the button parented to the dialog, set the object name, turn auto-default off, and add it to the button layout, returning the pointer so the subclass can set a tooltip and connect signals. The subclass should not pass an index. Given that, the helper probably has to insert each new button after the extra buttons added before it, so that "..." still comes before "Editar" ahead of the stock buttons. I need to check this ordering in the base class before I rely on it. Setting auto-default to false matters: without it, Enter in the search line edit could trigger an extra button when it should confirm.

The unique_ptr around a modal dialog buys nothing. A stack object inside the same inner block is destroyed at the same point, before releitura(), so the list is still reread after the dialog is gone. The parent is this, so when the stack object is destroyed it detaches from the parent and is not deleted a second time. After this the files no longer need <memory> or <QHBoxLayout>. The bairro file still needs <QPushButton> for the member-pointer signal hookup.

Other LocalizaBase subclasses probably repeat the same pattern, and I should convert them as I find them. A test should check that each dialog has children named btnInserir (and btnEditar for activity), that they are not auto-default, and that they sit in the expected order in the button row. It should also check that an empty list or one with no current row still returns early in btnEditarClick.